Case-insensitive comparison of identifiers is implemented separately in several places. The simulated device tree, the device registry, the registry hive, and the Linux sysfs helpers each carry their own copy of a "compare ignoring case" routine, and some also hand-roll a lowercase conversion for class GUIDs. The copies go by different names, such as equalNoCase and SameIdentifier, and they could drift apart. I want one shared ASCII case-folding utility that all these call sites use, with the current behaviour unchanged: same-length comparison, byte-wise lowercase folding, and lowercase GUIDs in interface paths.

In this file, the simulated device tree defines a file-local equalNoCase and a toLower helper in an anonymous namespace. equalNoCase checks that the sizes match and then compares each char after std::tolower on its unsigned-char value. toLower copies the string and folds each char the same way. equalNoCase backs getClassGuid's matching of the HID and "MEDIA" class names and findInterface's path lookup. toLower lowercases the class GUID inside interfacePath. The device registry, RegistryHive (as a static member), and the sysfs code (as SameIdentifier) repeat the same logic. They differ only in name.

I'll move this into a common header, included here as "common/AsciiCase.h", providing equalsIgnoreCase and toLowerAscii. I'll drop the local copies along with the now-unused <cctype> include. I prefer a shared free function to promoting RegistryHive::equalNoCase as the canonical one, because device code shouldn't depend on the registry type for string comparison. Any header declarations of RegistryHive::equalNoCase and SameIdentifier need removing, and any remaining callers need a look. interfacePath passes a const char* to toLowerAscii, so the new function must accept one, probably through an implicit std::string conversion. The LinuxDeviceEnumerator call sites switch from SameIdentifier as well.

Edge cases to preserve: strings of different lengths never compare equal, and empty strings compare equal to each other. Bytes at or above 0x80 must go through unsigned char so nothing misbehaves. The shared version should fold only ASCII letters, and not depend on the locale as std::tolower does. For the uppercase GUIDs and identifiers used here the results are the same. A test should pin down mixed-case matches, a length mismatch, non-ASCII bytes, and that getClassGuid accepts "media" and that interface paths end in the lowercase GUID.